Reading the note in a given channel at a given order and row is currently done inline inside music_note. Other code needs the same lookup at arbitrary positions. I want that lookup available on its own, in a form that every caller can share. It must return 0 for any position outside the module rather than reading out of bounds.

Right now music_note takes the audible history word and splits it into order and row. It checks that the channel is in range, that the order is below song_length, that the pattern from order_table is below pattern_slots, and that the pattern has cells and the row is below p.rows. Then it returns instrument * 256 + note from the cell. None of these checks look at negative order or row, because values decoded from a history entry are never negative. A general lookup that takes plain ints has no such guarantee.

So I'm moving the logic into an inline music_cell_note next to music_history_order and music_history_row in the header. It gets a null-module check and explicit order < 0 and row < 0 guards. music_note keeps its own module and kNothingAudible check and just delegates to it. Tests should pin down 0 for a null module, for negative or too-large channel, order and row values, for out-of-range pattern indices and for patterns without cells, plus the correct value for a real cell.